Batch replace runs that ask nothing and show nothing already work through files ahead on worker threads, but only when a file can be handled as raw bytes. Any file that needs a real document, such as an RTF file or one in an encoding the byte path cannot take, falls back to the run's own thread and is handled one at a time. Large runs over such files are therefore much slower than they need to be. These files should also be worked ahead in parallel. Saving must behave exactly as it does today, including the check that the file on disk has not changed since it was read.

Today DocumentFile::save does everything in one go. It rejects binary documents, encodes the text with the document's codec, and has AtomicFileWriter::prepare write the new bytes beside the target. It attaches the source stamp when the target is the file the document came from. Then it either queues the pending write in a batch or commits it itself. A worker thread needs only the first half: build the pending write, hand it back, and let the run decide later when to put it in place. The run does that through placeWrite or its batch, in list order, after its repeat check. So I am splitting the preparation out as a static that returns a status, an optional pending write and an error string. save then becomes a thin caller of it. I am not duplicating the encode-and-stamp logic in the worker job, because the expected-stamp rule has to be identical on both paths.

The sync flag moves into the prepare call as a plain bool. save computes it as options.sync != SyncPolicy::None && !batched. That should match the old File || (Batch && !batched) expression, assuming SyncPolicy has only those three values, since batched already implies Batch. The worker job passes sync only for SyncPolicy::File, because a batch syncs its files at once. Every failure path must leave pending empty and carry its status: Binary, a failed encode, and a WriteFailed with the writer's error text. That way save can return them unchanged.

Tests should pin down that save still gives the same statuses and error text for binary, unencodable and unwritable files. The stamp should be set only when the prepared target equals sourcePath. Preparing alone must leave the target file untouched until commit. Batched saves must still report Queued.